Several process tests, for the no-window check and the shooter and adventure programs, each repeat the same block of checks for how a program stops without a display. The copies can drift apart. I want one shared check that every test uses, so all of them agree on what a clean stop with a message means.

Each test runs a program without a display, then checks the result itself. It expects no timeout and exit status 255. It finds the program's message in stderr, where system libraries may print lines first. It then expects no newline after the message. The same five lines and comment sit in this no-display test, the shooter ProgramProcessTest and the AdventureProcess test, with only the message text changing. The message is a literal here and is built from a prefix elsewhere.

I plan to put the checks in one helper, ExpectStopWithMessage, in a new testsupport/process_expect.h. It takes the ProcessResult and the expected message. Each test keeps the checks that are its own. Here that is the empty stdout check; in the other two it is ASSERT_TRUE(r.started). Since the helper uses EXPECT and not ASSERT, a failure should still print stderr. A failing check should show which caller it came from, probably by adding a scoped trace or by the helper's own messages.